Several XMLLoader operations, deletion among them, still run on the public facade and reach into the implementation's fields through impl. That keeps the store's state public. Deletion should live on the implementation like the other operations, with the facade only forwarding. The state can then become private, and the public behaviour of deletePath must not change.

Right now XMLLoader::deletePath builds an XString from the path and traces through the facade's logger. It then calls impl->evaluate, counts the selection and removes the selected nodes through removeSelected. It reports success only when exactly one node is selected and exactly one is removed. The only thing tying this to the facade is the call to impl->evaluate. Once the implementation's fields go private, the set engine and node creation will reach them only through accessors, so deletion should become an implementation operation too.

I'll move the body into XMLLoaderImpl::deletePath, taking a const XString&. It still traces through XMLLoader::logger, because that is where a program sets the levels. It calls evaluate directly. The facade keeps its std::string signature and converts before forwarding. I'm not adding a deletion accessor on the facade side, because forwarding one to one matches how lockFile and loadFile are handled. The header needs a declaration under a deletion.cpp note. The existing deletion tests should still pass: a single match deletes and returns true, and no match or more than one match returns false.